The C++ sources do not follow one layout. Include groups are ordered differently from file to file, with stray blank lines between them. Some lines run past the width the rest of the code keeps to, while other statements are wrapped short for no reason. We want every file to match the project's formatter settings, so that diffs stay focused on real changes and nobody fixes style by hand again.

This header is one of the files that drifts. `<brennic/hdf5.hpp>` sits in its own block after the standard headers, but the formatter puts it among the angle-bracket includes, in order before `<chrono>`. The `Service` constructor wraps its default arguments early. Its `std::ofstream` chain puts `"[vesk]\n"` and `vesk` on one continuation line. The `posix_spawn_file_actions_addopen` call runs past the column limit. None of this changes behaviour, because nothing that reads `ZELT_CONFIG` or the `brennic.err` redirect depends on layout. So the fix is to run the formatter with the project settings across the tree and accept whatever it produces, rather than tidying each file by hand.

The same pass touches the benchmark driver, the test support code, the storage-parser test and the worker source. There it reorders includes like `<CLI/CLI.hpp>`, `<gtest/gtest.h>` and `<zelt/Worker.hpp>` and rewraps long calls. Putting a header later in the order could expose a missing include somewhere else, so the tree has to build cleanly afterwards. No new test is needed. The existing suite passing unchanged is the check, and the formatter's check mode should report nothing left to fix.